The test harness that hosts plug-ins in a fake game window cannot tell whether typed characters reach the game. When a plug-in hooks the window procedure, we need to see per frame whether WM_CHAR messages are passed on to the game or swallowed, so keyboard handling can be checked.

Right now gameWindowProc only swallows WM_CLOSE and hands everything else to DefWindowProcW. Nothing records what reaches it. A plug-in that subclasses the window sits in front of this procedure, so the game's own procedure is the natural place to observe what the plug-in let through. I'll keep a global counter that the procedure bumps on WM_CHAR. Then, in the frame loop, right after pumpMessages has dispatched the queued input, I'll print the count with the frame number and reset it. Printing only when the count is nonzero keeps the output quiet for frames with no typing.

A plain global is fine here because the window procedure runs on the same thread that pumps messages, so no synchronization is needed. Resetting after each print makes every line cover one frame's worth of input. A test should type characters with and without a plug-in capturing text and check that the "game window got N characters" line appears, or is missing, on the expected frames.